When an existing document is opened in one of the entry windows, its stored location (货位) and account do not survive if the window's drop-down lists don't offer them, for example a hidden 货位 or an account no list contains. The box shows something else, and saving the document unchanged quietly rewrites the head. The same loss happens when an approved order is imported into a receipt. Opening and saving without edits should keep the document exactly as stored. New lines should also get the window's configured default discount rather than a fixed 1.00, whether they are typed into the grid or built from a product code.

Today `showHead` puts the stored head values into the form. Text fields get `setText`. `m_locationBox` and `m_accountBox` get `setCurrentText`. On a combo box that isn't editable, `setCurrentText` only picks an existing item. When the stored location or account is not in the list, the box keeps whatever it already showed. That is probably the default or the first entry. The next save then reads that value back, so a document opened and saved with no edits comes out with a different 货位 or account. The new window test stores documents of every kind, all but stocktakes with a hidden location ("门店仓库"), and with an account no list offers, and it expects an unchanged save to leave them intact. The order-import test expects the same for a receipt made from an order.

I'll route both boxes through the combo helper in ComboFillers (`showComboText`). That keeps one rule for showing a value that may be missing from the list. The other choice is to make the boxes editable or to patch each window's list, but that would change how they behave for new documents. `m_remarkBox` stays on `setCurrentText`, because the remark is not in question here. I still need to check that the helper behaves when the text is empty, and that the value it shows is the one the save path reads back.

The second problem is the discount. `fillLine` writes a literal "1.00" into the discount cell whenever the current value is not positive. It should use `formatMoney(m_defaultDiscount)`, so that a window with a different default respects it. I'm also adding `newLineFor(code, quantity, location)` so callers can build a `DocumentLine` without going through the grid. It looks the product up through `m_services.findProduct`. A lookup error is passed through unchanged. A missing product returns a NotFound error with "商品[%1]不存在!". Otherwise it fills in the code, name, base unit, price and the default discount. It sets the production date only when the date column is not free text. It computes the amount with the same `lineAmountText` used elsewhere, falling back to an empty `Money` if parsing fails. Callers that build lines by hand will probably need to switch to it.

Tests should pin down four things. First, a stored document whose location and account are missing from the lists is saved unchanged, with those values intact. Second, an imported order keeps its head location. Third, a newly filled grid line shows the configured default discount. Fourth, an unknown product code yields the not-found error.